Opening an online book in the reader is set up twice. The catalogue screen and the detail screen each fill in the online book record, content type, catalogue order, title and author by hand. The catalogue screen also has its own routine for hiding the tab bar. These copies can drift apart, so the two ways of reaching the reader should share one setup.

Today MuLuTableViewController::didSelectRow and DetailCollectionViewController::openReader each build a BookModel. They set its name, author, sourceCode(source) and download web path, then fill the opening's contentType from sourceInfo, storing from catalogueSortOrder(), bookName, bookAuthor and isNeiZhiLocalBook = false. The only difference is where the source, author and web path come from. MuLuTableViewController also has a private hiddenTabBar that walks the tab bar controller's view subviews and hides every ui::TabBar. It bails out when there is no controller or its view isn't loaded. The detail screen calls a hiddenTabBar of its own, which probably does the same and still needs a look.

I'll declare onlineReaderOpening(source, name, author, webPath) next to pushReader in this header, plus a free setTabBarsHidden(tabs, hidden) that takes the controller. Each opener keeps only what differs: chapter, list, current index, detail record and images. The header now needs BookSource and a forward-declared ui::TabBarController. The catalogue screen drops its member and its TabBar includes. The helper must keep the null and not-loaded guard. Tests should check that both openers produce identical shared fields.